The settings file handling needs hardening. Loading should only read a regular file, so a pipe or a folder at the path can't hang or confuse the start. Saving should survive crashes and full disks, write through symlinks and keep the file's mode. Lines the game cannot read must go back unchanged. Load and save must also be reachable from in-memory text so they can be fuzzed.

Today the header promises that a save writes a file beside the old one and renames it over. That already guards against truncation. But it says nothing about links or permissions, so a symlinked settings file is probably replaced by a plain file, and its mode can change. Loading only fails when the file cannot be opened, and a named pipe at that path would probably block. The high-score save now goes through the shared SaveFileSafely, so I route the settings save through it as well instead of keeping a second rename path. Loading checks that the path is a regular file.

For fuzzing I split out LoadSettingsText (no "Begin trace" line) and SettingsSaveText, so both run on strings without touching disk. The save rule should also be sharper. Only lines with a known key and a readable value get rewritten. Broken lines and comments go back byte for byte. Entries that no line stands for go after a "//" line. Decimals must round-trip: DecimalText always writes a '.', and out-of-range values clamp to the largest float. FindEntry moves to an index so huge files stay linear. Tests should pin down that the save text reloads to the same store and that unreadable lines stay untouched.